Rebuilding a file from its old copy is slower than it needs to be. Today the download's workers take every piece of the file, so a worker that could be fetching a range sits copying local data from the old copy or hashing the file back from disk instead. The local copying, the fetching and the hashing should run side by side, so the network is never idle because of local disk work. A stop during the rebuild must still end it promptly and leave the partly built file in place, so the next run resumes it rather than starting over.

Right now `Rebuild` hands every piece of every planned file to the workers of `ForEach`. `WriteStep` writes a piece whether it is a fetched range or a copy from the old file. A `Rebuilding` counts `pending` pieces, and a `hashing` mutex guards the digest. Whichever worker gets that mutex reads the file back from `hashedTo` up to `firstUnwritten`, while the others keep writing. So a worker sized for the download may spend its time copying bytes that are already on disk, or hashing, and the copies from the old file land in whatever order the workers pick them up.

I want one role per kind of work. The workers only fetch ranges, in `FetchStep`. Each file gets a single copier, `CopyOldPieces`, which walks its old-copy pieces in file order, so the old file is read forward. Each file also gets one hasher, `HashBehindWriters`, which trails the writers. A writer of one file then waits only for the other writers of that file, and never for hashing. I could keep the mutex and only move the copies out, but then the fetching workers would still take turns hashing. A hasher that sleeps on a condition variable is simpler, and it costs nothing while pieces are still missing. For that, `Rebuilding` drops `pending` and `hashing` and gets a `signal` mutex and a `changed` condition variable. Each written piece, a failure, and the end of all writing are announced under that lock, and then `notify_all` runs, so the hasher cannot miss a wake-up between checking and sleeping. `hasher`, `hashedTo`, `firstUnwritten` and `reader` belong to the hasher alone. `written` stays atomic per step.

Stopping is the subtle edge. The hasher waits for pieces, and once `stop_` is set the writers will never write them, so it must also wake on a writing-over flag. In that case `FinishFile` runs "once no more pieces will be written" rather than once all are written. If pieces are missing because of a stop, it must keep the `.tmp` for the next run, not give it up. A failure on the copier's side marks `failed` and signals too, so the hasher gives the file up. I want to check that the blob then still reaches the returned map and gets fetched whole.

Threads also need tidying. `ForEach` builds its own vector of threads, swallows start failures, joins them all, and throws `Cancelled` at the end. The copiers and hashers need the same start-or-skip and join handling, so I'll move it into a small `WorkerThreads` class that joins in its destructor. That way nothing is left running if `Rebuild` throws. `ForEach` will then return early on a stop without throwing. `Plan` checks `stop_` itself afterwards and throws `Cancelled`. `Rebuild` can set writing-over, join the hashers first, and only then throw, so the `.tmp` files are in a settled state.

Other places still need a look. Whatever in `Rebuild` used `pending` to decide when to call `FinishFile` has to go. The header comments on `Rebuild` and `ForEach` need updating, and the file needs `<condition_variable>`. `HashWritten` loses its "caller holds the lock" precondition.

For the test, I'll plan one file and set the stop flag before calling `Rebuild`. It should throw `Cancelled` rather than hang with the hasher waiting forever. The `<digest>.tmp` file should still be in the downloads directory. Installing v2 afterwards should give exactly the built result, which shows the kept partial file resumes correctly.